The keyboard topic's tests each handle their own key input and their own route along the topic. The list of places a learner can stand (grade page, practice steps, hunt, evaluation, digits, info, words, closing) and the moves to reach each one live inside the back-area test only. Other suites that want to run a check from every page would have to copy them. Key events are built by hand in several suites with no time stamp of their own. The page can take a repeated event for one already seen and drop it. Nothing guards against sending to a page that has already closed. I want one shared way, in the course fixture, to reach every stop and to send keys, so new parameterised tests line up with the existing ones.

The shared KeyboardCourse fixture already knows how to walk the topic: EnterGrade, PracticeFirstBlock, HuntAll, ReachSecondBlock, ReachDigits, ReachInfo, ReachWords, TypeAllWords, Continue and PressKey. The mapping from a named stop to a sequence of those moves, though, sits privately in BillentyuModulTest. That includes its TStop enum and a GoTo switch, plus a hand-written Values list for INSTANTIATE_TEST_SUITE_P. The letter-hunt suite and the typing suite each build QKeyEvent objects themselves. They send them with QApplication::sendEvent and then Settle.

I move the enum into the fixture's header as TKeyboardStop. I add AllKeyboardStops returning every value in road order, so suites can use ValuesIn instead of repeating the list. GoTo moves into KeyboardCourse unchanged in meaning. Closing is still ReachWords, TypeAllWords, Continue, then Escape. A free function for the list fits better than a fixture member, because gtest instantiation happens outside any fixture instance.

For keys I add SendKey(target, type, key, text, modifiers, autoRepeat). The page treats an event whose time stamp it has already seen as the same event travelling on. Hand-built QKeyEvents all carry the same default stamp, so a second press in a test probably risks being ignored. SendKey therefore gives every event a fresh stamp from a static counter that only counts up. The counter starts high, at 5000000, which probably keeps it clear of small stamps other code may use. It is shared across tests, which is fine, because only uniqueness matters. The target is taken as a QPointer<QWidget>. A key such as Escape or Return can close the page and delete it at the next Settle, and a later release would otherwise go to a dangling widget. If the pointer is null, the call does nothing. Settle runs after each event, matching the old helpers. The typing suite's Character used to settle once after both press and release, and now settles twice. That should be harmless, but the suite deserves a look.

The hunt and typing suites then call SendKey and drop their own QApplication/QKeyEvent includes, and the header picks them up. Tests should pin down three things. The back-area suite must still run over all ten stops through AllKeyboardStops and still end on OsztalyBe. Repeated presses of the same key must each register on the hunt page. A release sent after a press that closes the page must not fault.